When DecodeBase64Into succeeds, it can still change bytes in the caller's buffer after the decoded output. Those bytes lie inside the stated capacity but past the returned count. A caller that sizes the buffer generously and expects everything after the result to stay as it was finds a stray byte there. Only the bytes it reports should change.

In the fast path, each whole group is written with StoreBigEndian(o, v << 8). That store puts three decoded bytes and one spare byte at o[3]. The next group normally overwrites the spare byte, but the last group's spare byte stays past the produced bytes. The same happens when a group decodes with kStop: the good group before it has already written one byte too far. Reserving one byte through (capacity - 1) / 3 only keeps the store within capacity. It does not keep it within count.

I decode one group ahead. The 4-byte store is used only when the next group is good, so that group's store covers the spare byte. Otherwise the current group is written as three single bytes. This lets groups be capacity / 3, because the final store never goes past the third byte. Each group is still decoded only once. When groups is zero, v starts as kStop and the loop is skipped. I still need to check the tail handling after this block, since it may now receive input that it used to decode itself. The fuzzer should check that, on success, every byte from count up to capacity keeps its fill value.